At startup the application never looks over its data directory for damaged files, so corruption goes unnoticed until it causes trouble later. After the main window appears, the data should be checked in the background, and any damage found should be reported to the user in the status bar without blocking startup.

Today main builds the MainWindow and wires its message boxes, single-instance activation and termination signals. It calls initialShow and enters the event loop. Nothing inspects the data directory. The day file path is already known through app.doc().dayFilePath(), and the status-bar channel already exists: showNotification is what the message-box callback uses. So I can send a damage report through that same slot without adding a new UI surface.

I'll add a small QObject, StartupDataCheck, in the window layer. It takes the document, locations.dataDir() and the day file path, and emits damageFound with a message that I connect to MainWindow::showNotification. I start it only after initialShow, so the window and the day check come first and the check never delays the first paint. When dataDir() is empty, which may happen when embedding or in another no-data mode, I skip start() entirely. The object lives on main's stack for the whole event loop, so its lifetime is fine. A test should show that an empty data dir emits nothing, that a damaged file produces exactly one notification, and that a clean directory stays silent. I'll also fold the notification lambda onto one line while I'm here.